Several engine test files each carry their own private helpers for reading a file's bytes and writing bytes out, and the copies have already drifted: one truncates on write and one does not, and none of them checks that the file actually opened. The AVI index test is one of these. It should build its damaged files, one with the index removed and one cut in half, through the shared test-folder support instead. A file that fails to open should stop the test rather than quietly give it empty input. What the test checks must not change.

In the AVI index test, `bytesOf` reads the whole AVI so the test can strip its idx1 chunk and cut it in half. `writeBytes` puts the results back into the folder. `bytesOf` never checks `open`, so a missing file comes back as an empty array. The test would then go on to build an "unlisted" and a "cut" file from nothing, and its failures would point in the wrong direction. Another test file has the same pair with slightly different flags, which is the drift I want to end. `TestFolder` already has `zeros` and `truncatedCopy`, so the natural home for a general write is a `TestFolder::write(name, bytes)` that returns the path. `zeros` can then be written on top of it.

For the unlisted file I call `folder.write` with `withoutIndex(whole)`. That collapses the "compute path, then write" pair into one expression that yields the path. The cut file is exactly the first half of the source's bytes, which is what `truncatedCopy(avi, name, whole.size() / 2)` already does, so I use that instead of slicing `whole` myself. I still need `whole` in memory for `withoutIndex` and for the halving size. I read it inline with a `QFile` and `ASSERT_TRUE(open)`, so a missing fixture fails loudly at the point of cause. The unlisted and cut names are fresh files in the test folder, so the truncation flag the old helper passed probably makes no difference. Still, `write` should be checked to make sure it replaces any file it finds rather than appending to it.

Elsewhere, the damaged-media and hidden-damage tests get their helpers from a shared support header. That covers reading, writing and the last item event, so their local copies can go too. The assertions themselves stay as they are: the frame counts from `player_open`, the conversion of the unlisted file, and the split between the pictures the cut file holds and those it refuses. The anonymous namespace keeps only `withoutIndex`.